The encoder's band slots come from the plain heap, so first writes to them fault in 4 KB at a time. They should come from the project's large-page pixel memory. The band queue should also learn which band will be the last taken, and its tests must say so.

Today `EncoderRows::start` gets its slots from `new (std::nothrow)` unless a `BandMemory` hook is given, and the hook returns a `unique_ptr`. I am moving both onto the pixel-memory type and its allocator, so that the 16 bands in flight can share one 2 MB page. The failing-memory cases in the JPEG tests then return an empty value of that type. I am also changing `BandQueue::take` so that it receives the last band index along with the band wanted. `EncoderRows::row` passes `bandCount_ - 1`. The queue probably needs this to know when no more bands will follow, and I still need to check its body before I rely on that.

In the queue tests, the first test passes `kBands - 1`. The close test passes a bound far past anything it takes, because its preparer never ends on its own. The failure test passes `failAt`. The tests should still pin down three things: every band arrives whole and in order, closing wakes a waiting preparer, and failing wakes a waiting consumer.